When a gift is added to the list view, it is built up piece by piece: first an empty row, then the caption, then each column. Anything watching the list in between can see a half-filled gift. A new gift should appear in one step, with its caption and every column already in place.

Today AppendGift calls AppendItem to get an empty row, sets the caption, and then calls AddSubItem once for each field in kSubItemFields. Between those calls the row is only partly filled. Whatever reacts to the list changing, such as sorting, redraws or a read-back like ReadGiftLenient, could probably meet a gift with a name but no columns yet. It also costs several list calls per gift, which adds up when an import brings in many rows. I want to hand the list view the whole record in one call, through an AppendItem overload that takes the parts of an entry.

I fill a std::array of six string_views, one per field in kGiftFields. Each is placed at the slot given by the field's enum value, so Name lands first as the caption and the rest follow in entry order. This relies on TGiftField counting 0 to 5 in that order, which I still need to confirm. The numbers and sub-item image parts stay empty, as for any new entry. The views point into `gift`, so the list must copy them before the call returns. A test should append a gift and read it back unchanged, caption and every column included.